The trailer capture and the screenshot mode each turn a key script's per-tick holds into a player's key state, and each does it with its own loop. The two copies can drift apart. The conversion should live in one place next to the script parser, should be tested there, and should be used by both callers.

In the trailer capture, a local helper called play_script asks script_keys for the held flags at a tick. It then walks the array, setting each one on shell.app.inputs[0].forced with the index cast to zorv_core::input::KeyAction. The screenshot mode has its own anonymous keys_of, which runs the same loop to build a zorv_core::intent::Keys for game.tick. Both rely on the same assumption: the nine script keys map, in order, to the first key actions. So I'll write that loop once, as held_keys in the cli namespace, declared beside script_keys. Its header comment will say that nothing beyond the script keys is held. The header will have to include zorv_core/intent.hpp.

One behaviour differs. The old play_script only set the nine keys on the existing forced state. Assigning a fresh Keys to forced replaces it, so any other key action left in forced gets cleared. I think that is what we want, since the script should be the whole of the held state, but I should check that nothing else writes forced during capture. After the switch, modes.cpp no longer needs <array>. The test should check that held_keys at a tick with right, jump and defend held equals a Keys with exactly those three set.